When a newer version of the app is available, the colour picker screen should tell the user about it, but only once per run of the app. Opening the picker a second time in the same session should not repeat the notice. Repeating it every time the screen opens is noise, and the user should still hear about the update at least once.

`ColorPickerViewModel` gets its collaborators through `ColorPickerDependencies` (preferences, cache directory and so on) and does its start-up work in `initState`. `UpdateService` already exposes `updateAvailable()` and `setUpdateAvailable()`. I'll give the dependencies a pointer to the service. In `initState`, if the service reports an update, the view model emits `updateNoticeRequested` titled "Update Available" and then clears the flag on the service.

A flag on the view model itself would not work, because each time the picker opens a fresh view model is created, so the notice would repeat. Storing a flag in preferences would carry it across runs, which is not wanted either. The one service instance lives for the whole run, so consuming its flag gives exactly once per run. A null service pointer must simply skip the check, so existing setups that don't supply one keep working.

The test should build two view models in turn against one shared service that starts with an update flagged. The first should emit one notice with that title, the second none, and the flag should be cleared at the end. A default `WebServiceConfig` and a local `QNetworkAccessManager` are probably enough to construct the service, since the flag is set directly. The test waits briefly after `initState` in case the emission is queued.